The Qt and Win32 text boxes each carry their own copy of the selection, focus and maximum-length behaviour behind the TextBox interface. That includes turning byte offsets of the 8-bit text into positions on screen, refusing the focus when the box is hidden, and remembering the maximum length. The two copies already differ: Qt scans the text character by character, while Win32 uses shared helpers. A fix made to one backend does not reach the other. I want this behaviour written once, so both backends agree by construction. Each backend should supply only what its toolkit must do.

Today QtTextBox computes SelStart and SelLength by encoding the text to local 8-bit and counting bytes up to a character position with BytesBefore. PositionOfByte goes the other way, scanning forward until the byte count reaches the target. SetSelLength re-derives the start from SelStart and then selects or only places the cursor. SetFocus throws WidgetError when the box isn't visible. SetMaxLength clamps a negative value to 0, stores it in maxLength_, and maps 0 to Qt's 32767. Win32TextBox does the same jobs through BytesBeforeShownUnit and ShownUnitsBefore, with its own visibility check and its own maxLength_. That is the same contract implemented twice.

I'll move the byte arithmetic, the hidden-box refusal and the stored maximum into a shared base, likely alongside the TextBox interface. Each backend then implements a few narrow hooks in its own units. ShownSelection reports start and end in the toolkit's units, and ShowSelection applies them. Shown reports visibility, TakeFocus grabs the focus, and ShowMaxLength passes a limit to the widget. For Qt, ShownSelection uses the selection start, or the cursor position when nothing is selected, plus the selected text's length. ShowSelection selects when end is past start, and otherwise deselects and puts the cursor at start. Qt's ShowMaxLength still turns 0 into 32767, and Win32's passes the length straight to EM_SETLIMITTEXT. With BytesBefore, PositionOfByte and maxLength_ gone, the widgeterror.h include goes from both backends, since throwing now happens in the shared code. Keeping two parallel implementations and merely fixing both would leave the drift in place.

The edge that matters is a multi-byte character: a byte offset has to map to a whole character. The existing Qt test selects "t" by bytes. I'll add a case that starts at 0 and selects 2 bytes, and expect exactly the first character, "é", to be selected. The test that a hidden box refuses the focus should keep passing unchanged on both backends.